Building a large model at start-up is slowed by how our intrusive list stores items. Every item added past the first costs its own heap allocation for the list node, and model files add hundreds of thousands of items while loading. Tearing the list down then walks and frees every node one at a time. I want adding to a list to stop costing one allocation per item, and destruction to get cheaper with it. Iteration order, the single cursor, the index storage and the fact that the list never owns its items must stay as they are.

Today the List constructor allocates a node with `new Node` so the head exists while the list is empty, and `add` reuses that head for the first item. Every later item gets its own `new Node`, linked after `tail`. The destructor walks from `head` along `next` and deletes each node. Nodes are never removed once added, so per-node allocation buys nothing. It only adds allocator overhead on a path that runs once per item at load time. `add` also pushes into the `PtrArray` index, and `PtrArray::push` is out of line in its own source file.

Because nodes live until the list dies, I can carve them from blocks and free each block whole. Each block is a header holding the previous block, a capacity and a used count, followed by its nodes. Sizes start at 4 nodes and double up to a cap of 1024, so a short list stays small and a long list wastes at most one part-filled block. I can't put all nodes in one growable array: the nodes point at each other through `prev` and `next`, so growing that array would move them and break the links. A free list is not needed because nothing is ever given back. The destructor walks the block chain and frees raw storage without running `~Node`. That is fine only while Node holds nothing but raw pointers.

Some details need care. The block header size must be a multiple of Node's alignment so the nodes that follow it are aligned; a static_assert pins that down. The `blocks` member has to be declared before `cursor`, and it must start as nullptr, so that `cursor(newNode())` in the constructor finds it initialised. Anything else in List that frees or resets nodes still needs a look, as do the copy operations, so nothing deletes a node that lives inside a block. I will also move `PtrArray::push` inline into its header and drop it from the source file, since every `add` calls it.

A test should add counts that fall on and just past the block sizes, such as 0, 1, 4, 5, 12, 13, and well past 1024 nodes per block. It should check that a walk with `first`/`hasMore`/`next` returns every item in insertion order, that the index matches, and that an empty list is destroyed cleanly.